The sheet program's tests do not pin down three things users rely on. `convert --in` with a record the module itself wrote should keep what that record chose: a default record stays Letter, a record with A4 picked stays A4, and the result is 2884 bytes. A record from another driver version must still be refused with error 87. `add-printer --data` must reject a file that is not driver data, or that lacks a needed part, with a clear message, exit status 3 and the store unchanged. A printer without a duplex unit must neither offer a booklet nor store one.

`convert` runs a record through the module between two of the driver's records. Today the only hint of what happens to a settings area the driver does not trust is in the settings code. There `CopyIn` empties a blob that holds no settings composite, so the defaults apply. That work is moving toward keeping the record's own settings for unsound, cut-short or empty blobs, and toward giving the defaults plus the public fields when a settings area is damaged. At program level I want proof that the sound case is untouched. I take two real records from the program itself, the plain default and one made on the document sheet by picking "A4" in control 2015 on the "Paper" page, and convert each. The output must report "result: TRUE needed 2884", name the right dmFormName, and produce a 2884-byte file. Using the module's own records, rather than hand-built bytes, keeps the test honest about what a user would actually pass.

The loosened handling must not let through records of another driver. I change byte 66, which is dmDriverVersion, in the default record and expect the program to exit with status 0 while printing "result: FALSE (error 87)". The program reports the module's refusal; it does not fail on it.

For `add-printer`, a user can point `--data` at anything, and the program has to say plainly what is wrong. I cover a short text file, whose 31 bytes hold no whole framework object record, and the model's data cut in half, where I match only the message prefix because the byte count depends on the model. I also cover an empty file, and two files that parse but lack a required part: the peripheral chain (part 353) and the tray mapping list (part 84). To build the last two I load the model with `DriverDataFromBytes`, drop the part by key with `RemoveByKey`, and write it back with `WriteDriverData`. That means the test file needs `<memory>`, the framework id and base object headers, and the driver data tool header. Each case must exit with status 3, and stderr must carry the file path followed by the message. Afterwards the store text must be byte-for-byte what it was, and `printers` must still list only "Vel Laser". A half-added printer would be worse than a refusal.

The booklet case depends on hardware. The model as shipped has no duplex unit, so the Finishing page's booklet combo (3025) should show "Off". The stored devmode should have dmDuplex = 1, and the private values 253 and 279 should both be 0. I think 253 and 279 are the booklet and its two-sided companion, judging by the comment I am writing, but I should confirm against the key table. The finer matrix, where the duplex unit and stapler are toggled and the group box moves, lives in the sheet's own parameterised test. The refusal of a booklet that was chosen anyway belongs in the booklet rule's case table. Here I only want the end-to-end result of the default model.

I am putting the two non-sheet tests before the sheets section and the booklet test after the document-sheet OK test, so related cases stay together. The `Section` helper scopes the dmDuplex match to the devmode dump, so a stray "dmDuplex" elsewhere cannot satisfy it.

What these tests must pin down is behaviour a user sees: exit codes, the exact message text after the path, output sizes, and that failed adds leave nothing behind. None of them should depend on how the driver decides internally.